The opt-in full HD share measurement (run with QUORL_MEASURE=1) prints resident memory after each phase alongside the CPU and stall figures. That number is the absolute resident size of the whole test process, fake server and test harness included, so it does not say what a room, sending or showing actually costs. It is noise next to the figures that matter. The report should give connect and first-frame timings, CPU share and longest main-thread stall per phase, and nothing else. Its lines, and the encoder memory measurement's, should also lose the leading "measured:" tag.

Right now `observe` runs the event loop for a given duration and returns an `Observed` struct. It holds the CPU share of one core, the longest gap between 5 ms timer ticks, and `residentMB`, read from `test::MemoryUse::residentBytes()` at the end of the window. `MeasuresAFullHdShare` calls it for the bare process, for an idle connected member, while Alice sends 1920x1080, and once Bob is also subscribed and a `VideoView` is showing the frames. It then prints four groups of lines, each starting with "measured:": timings, CPU, stalls, and resident memory per phase.

The memory group is the weak one. It is a process-wide snapshot, not a difference. It includes whatever the fake LiveKit server, the test framework and earlier phases left allocated, and resident size rarely shrinks once pages are touched. So "both" minus "sending" does not isolate the cost of receiving and rendering. Memory under load is probably better judged by the encoder test, which feeds 1920x1080 at 15 fps into a slow consumer and reports heap and resident growth over that run. I am leaving that test's figures alone and only changing its output prefix.

Once memory is gone, only two values remain, and a named struct is more than they need. I will have `observe` return a `std::pair<double, std::chrono::milliseconds>` and bind it with structured bindings at each call site (`bare`/`bareStall`, `idle`/`idleStall` and so on). That keeps the calls short. I could keep `Observed` with two fields, but it would exist only to hold a pair, and the call sites read fine with bindings. The warm-up calls `observe(1s)` still discard the result, which is fine for a pair. The comment above `observe` must stop mentioning resident memory. The `support/memoryuse.h` include then has no use in this file and goes. The encoder test probably still needs that header, so I will not touch it there.

For the output, I drop the "measured:" prefix from every line here and from the encoder test's line, so the measurement tests print in the same style. Before removing the prefix I need to check whether any script greps the test output for it. Nothing in the lines I am editing depends on it, but I will look. The CPU line now prints the `double` directly and the stall line prints `.count()` on each duration, the same values as before, just through the new names.

The test stays skipped unless QUORL_MEASURE is set, and its real assertions are unchanged: connection, subscription and a non-null frame within 10 s. So there is nothing new to pin down beyond a build and an opt-in run. With QUORL_MEASURE=1 set, it should still print connected, subscribed and first-frame times, four stall figures and three CPU figures, with no memory line and no "measured:" prefix.